The C++ sources in the service have no single layout. Some continuation lines begin with `=` and others end with it. Long argument lists are packed several to a line in some calls and not in others. Tiny accessors and lambdas sit on one line in some places and not elsewhere. Trailing comments are padded into columns. Every edit drags in unrelated whitespace churn and makes review noisy. I want the whole tree laid out by one consistent formatter style, so that running the formatter is a no-op afterwards. Nothing the program does, prints or sends to the database may change.

Right now the seeding code follows whatever layout each author chose. In `seedDemoImages` the long path expression runs past the column limit. The parameter lists passed to `admin.execParams` pack optional item and space ids, captions and paths several to a line. The `copy_file` call packs source, destination, options and error code the same way. Elsewhere an assignment such as `db::PgResult r` breaks before `=`, while `seeded` in `seedDemo` breaks inside the call instead. No rule produces both, so any reformat of one function disturbs its neighbours.

The cause is not a bug. There is simply no agreed style being applied. I am settling on one style and running it over every file at once, rather than fixing only the lines I touch. A partial pass would keep the mixed layouts alive, and each later change would reopen the argument.

The choices are these. An assignment breaks after `=`, never before it. When arguments or braced initialiser lists do not fit, each element goes on its own line. Examples are the `execParams` parameter vectors, the `create_account` arguments in `seedDemo`, and the `copy_file` call. Function parameters may still share a line once they move to the next line, which is why the `seedDemoImages` signature stays packed. A braced list that fits on its own line stays on one line, like the `GatewayError` in `Gateway::transact`. Short member functions such as `held()` and one-statement lambdas such as the task-queue factory get their bodies on separate lines. Trailing comments lose their column padding. For non-assignment operators I keep the break before the operator, as in the `+` inside the `applyServerSettings` error text, which is left as it is.

The edge case that matters is string literals. In `generate`, the account-number query is a chain of adjacent literals, and the formatter splits one of them at `where `. Adjacent literals concatenate at compile time, so the SQL stays byte-identical only if the trailing space stays on the first piece and nothing else moves. I will read that join closely. I will also confirm that the spaces before `from`, `limit` and `p.account_number` survive. The same applies to the multi-piece `insert into public.archive_images` and `history_events` statements. Their literals keep their lines and indentation, but I will check that no piece gets rewrapped. The literals containing Chinese text, such as the `'王建国'` snapshot name and the demo room name, must not be touched.

Beyond this file, the reformat covers the command-line code, the migration runner, the auth and gateway handlers, and the result header, so the whole tree agrees. I will also look at whether the build or any CI step should check formatting. Without that check the tree would drift back. That is a separate question from this reformat.

For testing, the result should be judged on behaviour, not on looks. The build must produce the same program. The existing seed-demo and generate paths should still run, with the same SQL reaching the database and the same messages on standard error. Useful messages to check are the `step` failure line and the `UsageError` text for numeric options. Running the formatter a second time over the tree must change nothing, which shows the configuration is stable.